The main window's class declaration is hard to follow. The groups and members part, which also covers backup, restore and the start-up password, sits after the calling run section and its RunWindow overrides, even though its tab pages (TabSheet3 to TabSheet6) come earlier in the window. The shared message strings have the same problem: the calling run strings come before the groups and members strings. Please put these sections in a consistent order so that a reader can find each area quickly. The program must behave exactly as it does now.

Today the public part of the window class goes like this. First come kIndicatorSteps and other earlier material. Next is the calling run section, which declares the `campaign` member built with `*this, KDPhone1, DOReroz1, db, run`, and then the RunWindow overrides such as setIndicator, enableMessageButtons and closeWindow. Only after all that does the groups and members block appear. That block holds the BitBtn/Button3/DBNavigator click handlers, resetEntryPage, ChosenGroupName, and the four page pointers groupDefinition, groupEditing, backup and security, each initialized to nullptr. So a reader who starts at the top meets the run machinery before the record handling.

I plan to move the whole groups and members block, unchanged, to sit just after kIndicatorSteps and before the calling run comment. I will keep its heading comment, which lists the source files that implement it. I'll make the same move in the strings header, where the calling run constants such as kNoStartMessage, kNoGroupChosen, kRunFinished and kOneNumberRunLabel go after the password strings. Both files then follow one order. The other choice, moving the run section down, would be the same thing from the other side, so I'm moving the smaller, self-contained block.

Reordering members is not purely cosmetic, because non-static data members are initialized in declaration order. After the move, ChosenGroupName and the four page pointers are initialized before `campaign`. Before the move they came after it. Being set to nullptr earlier does no harm. I still want to check that nothing in the CallingRun constructor, which gets the window through RunWindow, reads these members. I also need to check whether any constructor initializer list names members in an order that compilers would now warn about. The inline string constants have no order dependencies among themselves that I know of, so moving them only changes where they sit in the file.

No behaviour should change. I'll confirm that the project builds with no new reorder warnings. I'll also confirm that every handler and string is still declared exactly once, with nothing dropped or left duplicated by the move. A quick smoke test should open the window, enter each of TabSheet3 to TabSheet6, and start and finish a one-number run. That pins down that the page pointers and the campaign still start up as before.